The editors library cannot be built as a shared library. Its public classes and free functions, such as TKelItemDelegate and KelItemEditorFactory, are not exported, so a program or a Designer plugin linking against the DLL fails with unresolved symbols. Every public editor-suite API should link from outside the library.

Today the item-delegate header declares KelItemEditorFactory() and the TKelItemDelegate class with no visibility annotation. That is fine while the editors are linked statically. Built as a shared library on Windows, or with hidden visibility elsewhere, neither the factory nor the delegate's vtable and Q_OBJECT metaobject leave the library, so outside users cannot link. The fix is to mark the class and the free function with the KEL_EDITORS_EXPORT macro from editors/KelEditorsExport.h. The same marking goes on every other public editor header: combo boxes, TKelEntry, TKelLocaleFormat, the two-part edits, TKelSpeedBtn with PaintBtnGlyph, and the editor-class table.

Putting the macro on the class, not on each member, exports the moc-generated staticMetaObject and the vtable as well, which qobject_cast and signal connections need. KelEditorClassRole is an inline constexpr, so it needs no export. The build files probably have to define the library's export symbol when building it and switch to a shared library. A test should link an outside executable against the shared build, create a TKelItemDelegate, and call KelItemEditorFactory().